Level conversion and the display and clip contexts sit on the path of every pipeline command, but each call currently goes through an out-of-line function or builds its context afresh. Per-command overhead should shrink, with identical results: NaN still gives 0 and levels still fit a 16-bit opcode.

Today `level_number` is only declared in this header, so each call from the shading path is probably an out-of-line call. That is a lot of overhead for a NaN check, a clamp to -32768.0..32767.0 and a `nearbyint`. The body is tiny, so I am making it `inline` in the header, which lets callers fold it in. That means including `<algorithm>` and `<cmath>` here and deleting the definition from the source file so there are not two definitions. The behaviour must stay exactly as it is. A test should pin that NaN gives 0, that values past either bound clamp to 32767 or -32768, and that in-range values round with `nearbyint`.

In the same pass, `display_output` and `clip_context` currently build a fresh `DisplayOutput` or `ClipContext` on every command. I am having `Package` construct them once as members and return const references instead. The members are initialized in declaration order, so `output` must come after `display`, `segments` and `messages`, and `clipper` must come after `clip` and `output`. I still need to check that. Because the members refer back into the package itself, a copied or moved `Package` would leave them pointing at the old object. I should check whether anything copies it, and ideally prevent it.